The Alt key combinations misbehave in the main window. After Alt+N, if Alt is let go before N (as quick typists often do), the window can be left half in menu mode and the next digit key, which should play a pit, gets swallowed. Also, "File" has no mnemonic, so neither Alt+F nor Alt then F opens the File menu. Plain Alt must still open the menu. These keyboard paths should work reliably, and the UI story tests should pin them down.

The message loop runs each message through TranslateAcceleratorW, then through AltKeyFilter::drop. The filter remembers whether a WM_SYSKEYDOWN was taken as an accelerator and, if so, drops the next Alt key-up so Wine's default procedure doesn't treat it as a lone Alt tap. This is fragile because it tries to guess, across several messages, what the default procedure would conclude. With Alt released before N, the default procedure probably still believes Alt went down with nothing else pressed, so it ends up in a partial menu state and eats the next digit.

The real cause is that the accelerator consumes the key-down, so the default procedure never learns that another key was pressed while Alt was held. I'd rather tell it the truth than hide the Alt release. So when TranslateAcceleratorW succeeds on a WM_SYSKEYDOWN, I pass that same message to DefWindowProcW on the main window, and let every Alt key-up through untouched. The filter and its repeat-bit tracking go away, and no state is kept between messages. I limit this to WM_SYSKEYDOWN so plain-key accelerators are unaffected. TranslateMessage is still skipped for the consumed key, so no WM_SYSCHAR is produced and no mnemonic lookup should fire. A lone Alt tap never hits an accelerator, so it still opens the menu.

For Alt+F, MainWnd needs a WM_MENUCHAR handler that picks the top-level item whose text starts with the pressed letter, ignoring case. I'll also make create fail cleanly when the dialog can't be created. The story test should cover: Alt released first followed by a digit that plays, plain Alt plus Down, and both Alt, F and Alt+F showing a visible #32768 popup.